The Resize dialog looks nothing like its intended layout. Everything is stacked in one column: the size boxes, then the mode box, then a row of OK and Cancel. The Lock check box sits under the height box instead of beside the chain icon, and the dialog comes out taller and looser than the compact 282 × 216 layout it should match. On some platforms this dialog, Soft Shadow and Adjust also get title-bar buttons they shouldn't have. Resize should match the intended arrangement, and all three dialogs should show only the title and close button.

Today the Resize dialog puts three items into its outer vertical layout: the "New Size" group, the "Mode" group, and a horizontal row with BtnOk and BtnCancel. Inside the size group, CheckBox1 takes row 2 under SpinEdit2, while the lock pixmap in Image1 spans rows 0–1 in column 2. The result is a tall, narrow dialog with the lock control far from the icon it belongs to. The intended layout is 282 × 216, with the size boxes across the top, the mode radios and anchor grid at the lower left, and the two buttons stacked at the lower right.

I want to keep the existing widgets and object names, because other code and the tests probably look them up by name. Only the layout changes. In the size grid, CheckBox1 moves to column 3 and spans the same two rows as Image1, centred vertically. Image1 gets a fixed width of 20 so the icon column stays narrow, and column 1 gets the stretch so the spin boxes take the spare width. Tighter margins, 6 on the outer layout and 8/4 inside the groups, with a vertical spacing of 4, bring the height down towards 216. Without them the default style margins would push it well past that.

For the bottom half, I could put the button row beside the mode group in the same outer layout. A nested horizontal layout is cleaner: it holds the mode group with stretch 1, then a vertical layout with OK above Cancel, and it goes into the outer layout with stretch 1. The old trailing stretch inside the mode group goes away, since the group now takes the width. A stretch under the two radios keeps them at the top of the group instead of spreading them out. The autoRaise(false) call on the anchor buttons can go too, because false is the QToolButton default.

One edge case worries me. Panel1 starts hidden and only appears when Cut is chosen. If its size depends on the anchor grid's spacing and the style, showing it could make the group grow and the dialog jump. Giving Panel1 a fixed 62 × 62 should hold it steady. Three 20-pixel buttons fill 60 of that, so the anchor grid's own margins and spacing probably need a look to be sure the buttons still fit. The dialog is also meant to keep a fixed size, so I should check that the hidden panel doesn't leave the dialog too short once it is shown.

For the title bar: the dialogs pass WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, but without Qt::CustomizeWindowHint, Qt may ignore those hints on some platforms and use the default decorations, minimise and maximise buttons included. Adding CustomizeWindowHint makes the listed hints take effect. The same constructor flags appear in SoftShadowDialog and AdjustDialog, so all three get the flag. Fixing only Resize would leave the others inconsistent.

A test should construct ResizeDialog on a small image and check a few things. CheckBox1 should sit to the right of Image1 and roughly level with the two spin boxes. BtnOk should be above BtnCancel, and both should be to the right of the mode group. The dialog's size hint should stay close to 282 × 216. After RadioButton1 is checked and Panel1 is shown, Panel1 should still be 62 × 62. A further test could check that windowFlags() on each of the three dialogs includes Qt::CustomizeWindowHint.